Files whose names are not valid UTF-8, such as a Latin-1 "café" saved on Linux, cannot be added reliably through the Add File dialog. Their names come back mangled, so the converter cannot find or open them. The dialog should return each chosen file under the name the file system actually has, byte for byte.

Today FileDialog::getOpenFileNames passes straight through to QFileDialog::getOpenFileNames when no scripted answer is queued. That call hands back QStrings that were decoded as text. Any byte that isn't valid UTF-8 probably comes back as a replacement character, and the resulting name no longer matches the file on disk. The rest of the app is moving to names that keep every byte, through FileNameFromBytes, FileNameToBytes and FileNameFromUrl. So the dialog has to yield names in that same form.

I'll switch to QFileDialog::getOpenFileUrls and give it the starting directory as QUrl::fromLocalFile(dir). A URL percent-encodes the path, so the raw bytes survive. I'll skip any URL that isn't a local file, then convert each one with FileNameFromUrl. Decoding the QString afterward wouldn't work because the bytes are already lost by then. The scripted s_nextFiles path stays as it is. A test should check that a name containing bytes like \xe9 or \xff round-trips through FileNameFromUrl to the exact same bytes.